Changing the password on one workstation checks the old password first and then writes the new one, but the check and the write are separate steps. If another workstation changes the password in between, the write still goes through over a password the user never typed. A change should only succeed while the store still holds the old password entered. Otherwise the user should be told the old password is wrong, and nothing should be written.

Today `write` takes a `ReplacementLock` on the store file and snapshots it. It replaces the contents with `withPassword`, reads the result back, and restores the snapshot if the read-back does not match. All of that is one locked step. The dialog's `cmdOKClick` checks the old password earlier, outside that lock, so a concurrent change slips through. I could take the lock in the dialog around both steps, but the lock belongs to the store. The cleaner route is to let the store compare the old password itself, inside the same lock, against the bytes it has just snapshotted.

So I'll move the body into an internal `replaceUnderLock` that takes an optional expected password and returns one of three outcomes: done, old password wrong, or failed. `write` passes no expected value and keeps its bool result. A new `replace` passes the old one. The comparison uses `canonical`, to match how passwords are stored. An empty stored value counts as wrong, and bytes that cannot be read count as a failure. The dialog has to tell the two failures apart: it shows the old-password message and refocuses that field, or shows the change error.

The test runs two workstations, each stepping P0 to P60 by replacing Pi-1 with Pi. Each step should be taken exactly once across both, and the store should end at P60.